Names that carry accents, such as "RAMÍREZ" or "JOSÉ", currently give a wrong CURP. An accented vowel is not read as its plain letter when the key is built. Accented vowels (Á É Í Ó Ú Ü in upper or lower case) should count as their plain letters, so the generated CURP matches the official one. The stored names keep their accents.

GenerarCurp builds its key straight from DatosCurp: paterno, materno and nombre, with the given name first passed through NombreUsadoCurp. The code compares letters against kVocales ("AEIOU") and only maps Ñ to X through sinEnie. So an accented vowel like Á never matches a vowel. It gets treated as some other character, and the first-vowel and consonant picks come out wrong.

I will not fold accents into the stored data, since names must keep them. Instead GenerarCurp will take the input by const reference, copy it, and strip accents from the three name fields before anything else runs. The helper maps each character through two parallel strings, the accented set and its plain equivalents, with Ü going to U. Ñ stays as it is so that sinEnie still handles it. Lowercase accented letters map to lowercase plain ones, so case handling is unchanged. Tests should cover accented surnames and first names, with the expected CURPs matching their unaccented spellings, and Ñ should still come out as X.